The test sources don't follow the project's formatting conventions. In the loading-border test, and in its neighbours, the project's own header is included before the Qt and standard headers. Access specifiers sit at column zero instead of being indented by one space. Several macro calls and lambdas run well past the line-length limit, and an if/else is crammed onto single lines. Running the formatter over these files produces noisy churn, and any real edit then gets mixed up with whitespace. I want the tests to already match what the formatter emits, with no change in behaviour.

The loading-border test currently includes "effects/BlobModel.h" at the top, ahead of the Qt and standard headers. Its private slots and private sections are flush left. Two lines are too long: the QTRY_VERIFY_WITH_TIMEOUT in drawsOnlyInTheRing that grabs the window and checks the red channel, and the QVERIFY2 reporting coloured ring pixels. The set lambda in stopsWhileHidden puts each branch on the same line as its if or else. None of this is wrong in behaviour. It simply isn't what the formatter configuration, probably a Google-derived style with a longer column limit, would produce.

I'll bring the file in line with what the formatter emits rather than hand-pick a style. I move the project include below the system includes, separated by a blank line. I indent access specifiers by one space. I wrap the long macro calls at the argument boundary that keeps each piece under the limit. I put each if/else branch on its own line. For the long QTRY_VERIFY_WITH_TIMEOUT, I break right after the opening parenthesis. That keeps the comma expression intact, so the grabWindow assignment still happens before the pixel check on every retry.

The same pass has to cover the sibling test files, so the tree is consistent and a later formatter run is a no-op. That includes the quick-gradient test, the secure-store test, the app-shell test and the spring-motion test. Include reordering is the only change with any semantic risk. Headers that depend on something being included first could break, for example the keyboard helper included via a relative path, or BlobModel.h now following QtTest and cmath. I'll rebuild after the shuffle to confirm every header is still self-contained.

No new test is needed, since no logic moves. The check is that everything compiles, the existing tests pass unchanged, and the formatter reports no further edits on these files.